Saving over an existing file can quietly change what that file is. The new content arrives as a different file, so a file owned by someone else, shared through a group, carrying setuid/setgid or sticky bits, or hard-linked elsewhere comes out with this user as owner, fewer bits, or broken links. A writable file inside a folder where no new file can be created cannot be saved at all. Saves should keep the file's owner, group, full mode and links, and should still work in such folders. Batch conversions should keep their current plain replacement.

Today every save goes one way. `SaveFileAtomically` writes the bytes to a free temporary beside the target, named after it with ".new" and numbered when taken. `ReplaceTarget` then renames that temporary over the target and copies across only target's permission bits. `CreateTemporaryFor` creates the temporary no more open than the target. The container save in the editor follows the same pattern through its `FreeFileBeside` helper. A rename is atomic and never leaves a half-written file. But it swaps in a new inode, and that inode belongs to whoever saved it. So the owner, group, special bits and extra hard links of the old file are lost. If the folder refuses new files, the temporary cannot be created and the save fails even when the file itself is writable.

Always writing in place is not the answer. It gives up the all-or-nothing rename in the common case, where nothing would be lost. Always renaming is what causes the problem. So `ReplaceTarget` should keep the rename whenever it preserves target's identity. It should write in place only when the rename can't do that: this user cannot give the file target's owner or bits, target has more than one link, or the folder refuses the rename.

The in-place path needs a fallback, so it first makes a complete private copy of the old content as a backup. That backup goes beside target, or else in a spare folder the caller passes in. Then it writes the finished content into target and flushes it, and only after that removes the backup and the finished file. If the write fails, the old content goes back from the backup. If an error is returned, the finished file is left for the caller to remove, which matches how the callers already clean up. Because `ReplaceTarget` now sets target's owner and mode itself, `CreateTemporaryFor` can create the temporary owner-only whenever target exists. What is written into it then never becomes readable by more people than the finished file. A write-protected target still returns `permission_denied`, and a link at target is still replaced, never followed.

The spare folder brings a naming problem. In the editor, when the destination's folder takes no new file, the new `FreeFileFor` builds names from the spare folder plus the file-name part of the destination plus a random suffix. A long original name can exceed the folder's name limit. So `CreateFreeFile` should shorten the file-name part of the stem, cutting only between characters so UTF-8 stays intact, rather than failing. The spare folder may be shared with others, so temporaries there use random names and owner-only access.

Conversions are a different case. Their output replaces whatever bore the name, including links of any kind, and should never write through them. So `ReplaceOutput` keeps the old rename-only behaviour, keeping just the permission bits. The batch conversion and the move helper switch to it. The editor's document save, its container save and the settings file save pass the temp folder (`GetTempFolder`) as the spare folder. The container save also falls back to the spare folder for its ".tm$" and ".new" files.

Tests should cover the following:
- A plain own file is still replaced by a rename.
- A hard-linked target keeps its inode and its link count, and every link sees the new bytes.
- A setgid or group-shared file keeps its mode and group.
- A writable file in a read-only folder is saved, with the backup going to the spare folder.
- A failure forced mid-write restores the old content and leaves no backup behind.
- A very long name still yields a created temporary.
- A symlink target under `ReplaceOutput` is replaced rather than written through.
- A write-protected target is left untouched.